Settings saves can race: two games exiting together, or a finished save left beside the file after a crash, and nothing in a settings file says which save came later. Each saved settings file should say, on its first line, where it stands in the order of saves: a count that is above zero and that later saves are ordered by. The rest of the file stays byte for byte what a save writes today, so the settings themselves are unchanged. The settings-file tests must still pin the saved contents exactly while accepting that first line.

Today a save writes only the settings text, and the settings-file tests compare what lands on disk with Golden(), with an earlier save, or with text kept from a round trip, byte for byte. Once each save begins with a line holding its count, every one of those comparisons breaks, because the count belongs to the save and not to the settings. The test fixture's Save helper returns ReadFile(path) as it is, and several tests read the target file directly, through a link, after recovery in LoadConfig, or after the unwritable-target case.

I don't want to pin the count to a fixed number in these tests. What a save writes probably depends on the count already on disk, since the program tests now expect config.cfg to be opened twice: once when the settings are read at the start, and once when the save reads the first line of the file it replaces. An exact number would tie each test to whatever ran before it in the same folder. The real promise is narrower: the first line is a count the platform code can read, it is greater than zero, and everything after it is exactly what we wrote before. So I add a static helper, Uncounted, to the fixture. It asks platform::ReadSaveCount for the count of the text and expects it to be above zero, putting the first 40 characters in the failure message. It then returns the text after the first newline. Save goes through it, and so does every direct ReadFile of a saved file. This needs the platform/WritableFile.h include.

One edge case: if a file has no newline at all, find returns npos, npos + 1 wraps to 0, and substr hands back the whole text. That is harmless, because the count expectation fails first and shows the start of the file. I keep Uncounted strict and only use it on files a save has written, never on files a test wrote itself.

The test where every save must leave a whole file in place at every moment needs more care. Its reader thread loops while saves run and counts a read as broken unless the text equals first or second. A read can now catch either a counted save or a file with no count, so Uncounted's expectation doesn't fit there. Calling EXPECT from the reader thread would also be noisy. Instead the thread checks whether the text begins with the eight characters "-- Save ". If it does, it drops the first line before comparing. If not, it compares the text as it is. Since first and second now come through Save and are already uncounted, both kinds of file compare on the same terms. The final check after the loop uses Uncounted.

The rest of those tests stays as it is: no leftover with YGameObjects::SaveSuffix beside the file or the link, the victim file and absent path untouched, links still links, and the sys_map and gfx_res lines found in the round-trip text.

Outside this file, the program test for two games exiting together also needs an uncounted comparison, plus a check that the surviving config.cfg carries a count above zero. The system-call test must allow the second open of config.cfg. Here the tests pin down three things: each saved file has a readable count above zero on its first line, everything after it is unchanged, and no partial file shows up at any moment.